When the kesa program's configuration, KESA.CFG in the fixed directory, is a named pipe, the program can block indefinitely waiting on it. When it is a directory, the failure it produces is unclear. Either way the run should end at once with exit code 1. The console should say the configuration "is not a regular file", and the status file should still read "0". A batch run must never hang on a misplaced special file, and the reason it stopped must be easy to see.

As I understand it, the program opens KESA.CFG from QUINDOL_FIXED_DIR without checking what kind of file it is. A FIFO with no writer probably makes the open or the first read block for ever. A directory probably ends as a vague read failure. I want the program to refuse any configuration that is not a regular file, with a clear message. Bafe and nuri are getting the same treatment and now say "cannot read" where they used to say "cannot open", so kesa should match that wording. I will check the file type before any blocking open. Opening first and checking afterwards would still hang on the FIFO.

The test sits next to the existing runProgram tests, which start the program through std::system with a shell command. Bafe and nuri run in-process and can guard with std::async. Kesa runs as a child process, so the simplest guard against a hang is to put `timeout 20 ` in front of the program. For that, runProgram takes an optional prefix argument that defaults to empty, and the existing callers keep working unchanged. If the program does hang, timeout gives exit code 124. That will not equal the expected 1, so a hang shows up as a failure and does not stall the whole suite.

The test loops over two cases. The fifo case uses mkfifo, which needs sys/stat.h. The directory case uses create_directories. Each case checks that the exit code is 1, that "is not a regular file" appears in the console, and that the status file reads "0\n", so callers still see the usual status. Each failure message includes the kind, and the first two also include the console output, so it is clear which case failed and why.